The progress slider gives no hint of where a recording's G-sensor events fall, so finding an incident means scrubbing blindly. The channel should show short red ticks at the spans of the timeline that hold events, drawn under the thumb so it stays visible. The ticks should go away when playback stops, and the slider should still look normal wherever there is no event.

Today CBitmapSlider's paintEvent draws the normal and active channel bitmaps, then the thumb with its mask, then the focus rectangle. Nothing on the channel reflects the recording's contents. I'll give the slider a list of value spans, each a first and last value, and paint them in kSkinRed between the channel and the thumb. That order is what keeps the thumb on top of a tick at its own place. Drawing the ticks in a separate overlay widget is the other option, but it would cover the thumb, so painting inside the slider is simpler and orders correctly. Each tick is short and centred vertically, at least 3 pixels tall and half the height otherwise, and at least 2 pixels wide so a single-value event still shows. I skip vertical sliders and empty ranges. Spans that lie entirely outside the range are dropped, and partial ones are clamped to rangeMin and rangeMax before going through PositionToPixel.

The dialog has to clear the marks in StopPlayback so a stale recording's events don't linger. Whatever feeds the events on open, probably the trip view's RecordingOpened, still needs a look.

The test should pin down several things. There should be a red pixel at a mark's mapped pixel, and a span that runs past 100 should reach the range's end. Pixels between marks and above a short tick should match the normal bitmap, and nothing should be drawn before the range. The thumb should win over a tick at its spot, and an empty list should restore the plain channel.